If I type an amount into the transaction editor's total field and save without leaving the field first, the typed value is lost and the old total is stored. Whatever is being typed, whether the total, a split amount or a split description, should count when saving.

Right now doSave looks at the focused QLineEdit. If it sits inside m_contentView and isModified() is true, it emits editingFinished on it and treats that as the commit of pending text. That only helps fields which listen to editingFinished and store their value in response. The total fields belong to TWTotalController, and the split rows belong to TWSplitController, which holds a description and its own total controller. Those probably keep typed text until they commit it themselves, so a half-typed debit never gets into the transaction. I plan to ask each of them directly: m_totalController->commitEditing() when the total value view exists (m_valueViews contains -10), and for every split row, commitDescription() plus its totalController()->commitEditing(). These calls need to exist and be harmless when nothing changed, which I still need to check.

The generic editingFinished nudge can fire a second time on fields that now have explicit commits. So I limit it to edits carrying a twFieldIdentifier property, which probably means only the plain attribute fields. I also include TWSplitController. The test should open a new transaction, select the debit field, type "42.50", call doSave, and expect the stored total to be 4250.